Finding a record by exact key inside a leaf page only works inside the pager's cached-leaf lookup. Tree code that needs that record's position, for example to replace it in place, would have to repeat the search. One shared lookup should serve both.

Today Pager::find_in_leaf runs a std::partition_point over the cached page's records, ordered by compare_keys, then checks for an exact key match and copies the record out. That search lives inline and returns a Record, not a position. The tree is getting a rewrite step that works on a descended path, and it needs the index of the matching record in the leaf. It should not copy that loop a second time. So I am moving the search into a free function next to size_bound, declared in the page header, and having it return the index.

For "absent" I use records.size() rather than an optional or a status. Callers then compare against the size, and find_in_leaf maps that case to not_found. An empty page and a key past the end both give records.size(). A test should cover a hit at the first and last index, a miss between keys, a miss past the end, and the empty page.